Loading pictures is slow, and plain 24-bit uncompressed BMPs, which are most of what the game loads, are the worst case. Today every BMP goes through the SDL image decoder, and then its surface is converted into our own image. That means two extra full copies of every picture. Decoding these common files should be faster, and the pixels that come out must stay exactly the same.

Right now DecodeBmp parses the header and checks the file size. It then wraps the bytes in an SDL_RWops, hands them to IMG_LoadBMP_RW, and turns the resulting SDL_Surface into a cBmpImage. For the common case of 24-bit BI_RGB data, that costs a full surface allocation and then a per-pixel conversion. I want a fast path in DecodeBmp that reads the rows straight into vRgb, and leaves every other bit depth and compression on the SDL path. A broader rewrite of the conversion code is not what I'm after here.

The format details matter. Each row is stored as blue, green, red, padded to a multiple of 4 bytes, so the stride is ((w*24+31)/32)*4. Rows are stored bottom-up unless nHeight is negative, in which case they are top-down and the height is its absolute value. I pack each pixel as red<<16 | green<<8 | blue, so FillTexture's key comparison still sees the same values. I build the image locally and move it into out, and I set nWidth, nHeight and nBitCount = 24.

One thing still needs a check: that ParseHeader guarantees nOffBits plus stride times height fits within n, because the fast path indexes p directly. I also want nWidth to be positive. A test should decode 24-bit images with a width that is not a multiple of 4, in both row orders, and check the pixels against the known colours.